The HTML report spells out the four line counts (total, code, comment and blank lines) by hand in four places: the row tooltip, the summary cards, the table header and the table number cells. Their machine-readable names are kept in yet another array. To add, rename or reorder a line count, someone has to edit all of these and keep them in step, or the header and cells drift apart. The four counts should each be described once, with all of their labels together, the way statement kinds already are. The generated report must look exactly as it does today.

Right now each of the four report helpers lists the line counters itself. append_row_tooltip builds "N lines, N code, N comments, N blank" from literal text. append_summary makes four append_count_card calls with the labels "lines", "lines of code", "comment lines" and "blank lines". append_table_head writes Lines, Code, Comments and Blank as literal header cells. append_number_cells walks an inline list {kTotalLines, kCodeLines, kCommentLines, kBlankLines}. The only thing keeping the header and the cells lined up is that two separate pieces of code happen to agree. Statement kinds already avoid this problem: a kStatementKinds table feeds the header loop right below.

I'll do the same for line counts. A small table in analysis/line_counts.h will hold one entry per counter, with the counter and its tooltip word, card label and column title. Every helper will loop over that table. I could grow kLineCountNames into a parallel array instead, but parallel arrays fail in exactly the way I'm trying to prevent. So kLineCountNames goes away. The test helper stats_from, which looked names up in it and also scanned the statement kinds, will call counter_name for every counter up to kCounterCount. counter_name presumably comes from report/export_text.h, so the test needs that include. I still need to check that counter_name returns the same strings that kLineCountNames and the kind field names gave.

The tooltip separator is the tricky part. I put ", " before every entry whose counter is not kTotalLines. That matches today's output only if total is the first entry in the table. If total ends up anywhere else, the title starts with a stray comma. The table's entries must also use exactly the old words and be in the old order, or the header, cards and tooltips will change. The comment-share card and column still compute from kCommentLines and kTotalLines directly, and that stays as it is.

A test should confirm that the whole report is identical to before. That means the same tooltip title text, card labels and header titles, in the same order. It should also check that every table row has as many cells as the header has columns. Finally, stats_from should still find every counter by name.